On a one-folder install, as on Windows, the data folder can be configured empty, or can resolve to the same place as another entry. The sound search list then carries a blank entry and duplicate folders. The list should hold only real, distinct folders, so the search stays clean.

Today installedSoundFolders starts with TONOVKA_DATA_DIR. When an application exists, it adds the cleaned path of TONOVKA_DATA_DIR_FROM_PROGRAM resolved against the program directory, but only if that path is not already in the list. It then always appends the program's own directory. For a one-folder layout the configured data directory is probably empty, so an empty string stays first in the list. Also, the relocated path can equal the program directory, and the guard never compares those two, so the same folder can appear twice.

I would rather not add a guard before each append. I will append unconditionally, then drop empty entries with removeAll(QString()) and de-duplicate with removeDuplicates, which keeps the first occurrence and so the search order. Because the relocated path goes through QDir::cleanPath, it compares equal to program.path() when they are the same folder. A test should check that no empty entry remains and that the program folder appears once when the relocated path is the program folder. Whether callers relied on an empty first entry still needs a look.